The description parser's tests each set up their own scratch folder by hand. They call mkdtemp on a hard-coded /tmp pattern and clean up by shelling out to rm -rf. The output tests already carry a separate copy of the same helper. The parser is also moving away from its old loader, which kept a load_error counter on ParseState, to a sheet store that counts failed loads itself. These tests still use the old loader and that counter.

I want the description tests to use one shared temp-folder helper, and to check sheet failures through the new store. That way all the test suites keep building and agree on how temp files are handled.

Right now the Description fixture's SetUp makes a folder from the pattern "/tmp/pixcell-desc-XXXXXX" and then writes w64.bmp and w128.bmp into it. TearDown removes the folder through std::system with a quoted rm -rf. The fixture builds a ReaderContext from ParseState, BitmapStore and SpriteList. Two tests check state.load_error: one expects 0 for a good sheet, and one expects 1 when none.bmp is missing. The ReadDescription fixture in the command-line tests does the same mkdtemp/rm -rf dance. The output tests keep their own TempDir, which uses temp_directory_path and remove_all.

I'm lifting that TempDir into a shared support header and using it here. The fixture holds a testing::TempDir member and binds `const std::string& dir = temp.path`. That way every existing `dir + "/..."` expression and the sheet() helper keep working without edits. Member order matters: temp has to be declared before dir so the reference binds to a constructed object. SetUp still writes the two BMPs, and TearDown goes away because the helper's destructor cleans up. The constructor throws if it can't create the folder, which replaces the ASSERT_NE.

For loading, the fixture moves from BitmapStore to SheetStore, and the ReaderContext takes the store in its place. The load-error checks become sheets.failed_loads(), compared against 0u and 1u because the count is unsigned. The missing-sheet test should still pin down the exact stderr text "Can't open file <path>" and the column-zero placement, so the failure is still reported per sheet. It should also show that the count goes up by exactly one. ReadDescription gets the same TempDir swap. The console check and the driver move to the new parse_description(text, store) form, and the cell tests switch to a test-only CellStore. I'll still need to check that ReaderContext really accepts a SheetStore in that slot.